EndCount still reads the Obs # box text itself. That ties the clamping rule to the screen, while the rest of capture is moving to settings and events. The rule should take the wanted number of sets as a number. It should keep clamping to 0..255 and rounding to the nearest whole, and its tests should keep passing.

Today EndCount takes the Obs # text, runs it through NumberFromText, clamps the result to between 0 and kLargestEndCount (255), and rounds it with NearestWhole. Other code in this effort, such as OnInitCommand, now asks context.settings.SetsWanted() for a number instead of reading the surface. So EndCount should accept a double and leave the parsing to whoever owns the setting. I am not giving it a second overload that keeps the text version. That would leave two ways in and keep the surface dependency alive.

The test table is written as text cases like "300" giving 255 and "-4" giving 0. I want to keep those cases unchanged. The test therefore parses each case with NumberFromText before calling EndCount, and it includes common/number_text.h. The test still pins down that out-of-range values clamp at both ends and that fractions round to the nearest whole. The callers of EndCount probably need a look so that each passes a number.